Teachers save question banks in several encodings: UTF-8 with or without a BOM, UTF-16 (Notepad's "Unicode") or the Russian Windows ANSI code page. Today the builder reads the raw bytes and takes them as UTF-8, so anything else is refused or garbled. It should read all of these, say when it fell back to Windows-1251, and refuse UTF-32 or broken files with a clear reason and line.

Today the build reads the file's bytes and passes them straight to DetectSourceFormat, ReadAiken or ReadGift. The own-format path wraps each line with StoredText::fromBytes. The only encoding check is inside toStored, which calls firstUnencodable and reports "текст не в кодировке UTF-8" for 0xFFFD. So a UTF-16 or ANSI bank fails, and nothing tells the teacher why. I am adding one decoding step in this header. ReadSourceText strips a UTF-8 BOM or converts UTF-16 of either byte order to UTF-8 and records that a mark was present. It refuses UTF-32 marks, and for truncated UTF-16 it gives the line where the text breaks off. ReadBankText keeps text that is UTF-8 or marked as Unicode, and otherwise decodes it as the code page and returns kCodePageMessage. Byte 0x98 is unassigned in that code page, so it means neither encoding and is refused at its line. I also pull the storability message out of toStored into WhyNotStorable so it can be reused.

The builder needs updating as well. It should surface these faults and set result.codePage for the done message. For an own-format source that carried a BOM, it must re-encode each line and refuse any character the code page lacks, giving that line's number. A test should build banks from UTF-8, UTF-8 with BOM, UTF-16 LE and BE, and ANSI, and get the expected questions from each. The test should also check that only the ANSI case mentions Windows-1251.